The source files have drifted from the project's formatting conventions, and it shows across the tree. Include blocks are not alphabetical, so "app/..." and "platform/..." headers sit below "runtime/..." ones. Several statements run past the column limit, and some if/else chains put the body on the same line as the condition. The goal is to bring this file, and the others like it, back to the standard style, with sorted includes and consistent wrapping, while changing no behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

In this entry-point file, the include group after the standard headers is almost sorted, but "app/startup.hpp" and "platform/file_system.hpp" are appended after "runtime/endpoints.hpp". That looks like they were added later and never re-sorted. Some if/else chains put each branch body on the same line as its condition: the `finished` method that writes either "result" or "error" into the JSON line, the option parser that assigns `events_path`, `script_path`, `config_path` and the endpoint bases, and the final printing of `single_answer`. The line that dumps the answer with `Json::error_handler_t::replace` is also over length. The same problems appear in the loader installer, the launcher code and the command table, so this is a tree-wide formatting pass rather than a fix to one file.

I apply the formatter's rules and do not hand-edit taste. Includes are sorted alphabetically within their group. When an `if` has an `else`, each branch body goes on its own indented line without braces. A lone `if` with a short body, such as `if (!value(v)) return usage_error(...)`, stays on one line, matching the style the rest of the file already uses. Adding braces would also be reasonable, but it would go beyond what the formatter does and would swell the change. Reordering includes is only safe if every header is self-contained. I probably need to check that none of them depends on an earlier include to compile.

No logic changes. Every branch keeps the same condition and the same assignment, and the last `else` still sets `mojang_meta_base`. The exit code still depends on `any_failed`. The check is a clean build, plus the existing tests giving identical results. Running the formatter in check mode afterward should report nothing, which confirms the tree has reached a stable formatted state.